Loading races has three gaps. A line in a race file is cut short once it passes about a thousand characters, so words far along a wide line are lost and the object lands in the wrong place. A race picked on a menu page that fails to load only warns in the console log, which the player on that page never sees. And the guard against building the same terrain, skybox or music over and over can be dodged by spelling the same name differently (case, slashes, "./"). Wanted: whole lines run, failures are told on the page, and every spelling counts as one file.

Today run_race_file copies each line from script_file::read_line into a fixed char buffer of 1024 with str_copy_pad, then runs that copy. Anything past the buffer is silently dropped, so a line like "/addobj kdx_raceorder 1 0", then a long run of spaces, then "7 0 0" loses its coordinates and the car is placed from whatever survived. The reader itself probably allows longer lines than this, so the cut is ours, not the file's. I mean to keep the line as a std::string and pass its c_str() to race_line_allowed, console_run and the warning. The "Executing" text for the load screen can stay in its 1100-byte snprintf buffer, because truncation there only shortens what is printed, not what runs.

The second gap is where failures go. build_race has three exits that print "^3Warning! Race %s not loaded: %s: %s." to the log: the command budget refusing the file, the file not opening, and the run stopping early. A player who clicked a race on the Race page sees nothing happen. The settings-save command already solves the same problem with a local tell_on_the_page helper that sets a page notice when the menus are up. Rather than copy it, I want to move it beside the page-notice code as page_notice_on_shown_page, have the save command call it, and route all three race exits through one tell_not_loaded that writes both the log line and a failure notice in the form "^1Race NAME not loaded: PATH:\xA4^7WHY.", where \xA4 splits the notice onto two lines.

That notice also needs somewhere sensible to stand. place_on currently centres it under the results panel or right-aligns it under Save settings on every other page; the Race page has no Save settings button, so I will give MENU_LEVEL_RACES its own spot, left-aligned at 278, 604. The helper does nothing when the menus are not active, so a race loaded from the console mid-game only logs, as before.

The third gap is counting. The budget that stops a file rebuilding the same terrain, skybox or music more than 8 times, and scripts running the same scripts again, keys on the name as typed, so "day", "./DAY", "\\DAY" and so on each look new. The fix belongs in the counting code, where names must be folded to one form: case-insensitive, either slash, doubled slashes collapsed, "." dropped, and "dir\.." cancelled. It must not climb above the root, so "..\fan.cfg" stays different from "fan.cfg", and a trailing dot is not stripped. That normalisation lives outside this test file and still needs a careful look where it is applied, for both command_file and command_budget_build.

For tests, in the race tests I will add a wide line with 1100 spaces between words and check the player car's x is 7. The existing test that a race which cannot load whole leaves the previous state gets a "spelled" race that repeats the skybox under twelve spellings; it must fail with the same 8-times reason and never log "Race loaded: spelled".

A new test fakes getmenulevel to return 2 and sets menu_active, then loads a missing race and the skies race and checks page_notice_shown() gives the exact two-line text for each. It then clears the notice and restores getmenulevel so later tests are not affected. The budget tests elsewhere pin down which spellings match and which do not.